When the system appearance changes, cell images and number colours on the canvas sometimes keep stale colours. A palette change that alters colours other than the control background, accent or window background is missed. Any change in the colours the images use should redraw them.

Right now paintCells hands m_images.prepare a palette key built by XOR-ing three RGBA values: controlBackground, accent and windowBackground. prepare only rebuilds its cached images when cell size, device ratio or that key differs from the stored one. This has two faults. First, the cell images and number colours also come from separator, selectedControl, label, selectedControlText and orange, so a change to any of those leaves the cache stale. Second, XOR cancels out. Swapping two of the colours, or changing two of them so their bits flip the same way, gives the same key.

I'll hash all eight colours with qHashMulti, which depends on order and is far less likely to collide. Its result is a std::size_t, so CellImageCache::prepare's parameter and m_paletteKey change from QRgb to std::size_t, and the header gets <cstddef>. A test should switch only a colour outside the old three, such as orange or label, and check that the cached images rebuild. It should also swap two colours and check that the rebuild happens.